The sound tests are split into many small cases that each cover one piece of behaviour and often repeat the same setup. Volume/pan/clipping and pitch/resampling/end-of-voice sit in separate tests. The "no audio driver" check and the disk-driver round trip also sit in separate tests under two suite names. This makes the file longer and noisier to read than it needs to be. I want related checks grouped into fewer, clearly named tests, matching the tidier style of the other test files. Every existing expectation must still be checked, with the same meaning.

Today the mixer tests are two free tests. `SoundMixer.VolumePanAndClipping` builds a `Voice v` over a constant 0.5 buffer and checks pan, volume and clipping through `audio::mix`. `SoundMixer.PitchResamplesAndEnds` builds its own `Voice v` over an eight-frame ramp at 8 kHz. That test checks resampling into 16 kHz, pitch 2 reaching the end and stopping the voice, repeating, and chunk crossing. Device behaviour is split the same way. `SoundDevice.NoDriverFailsInit` is a plain `TEST`. `SoundDisk.RoundTrip` is a `TEST_F` on an empty `ScratchDirTest` subclass. The channel test and the bad-files test are separate `SoundTest` cases too.

Nothing is broken. The need is readability, and it matches how the other test files are being reorganised into fewer, broader cases. I plan to fold the pitch test into the mixer test and rename it `VolumePanClippingPitchAndEnds`. The channel test becomes `ChannelsAreNumberedFreedAndBadFilesSkipped`, and the bad-files checks probably move into it. The two device tests become one `NoDriverFailsAndDiskDriverRoundTrips` test. I would rather merge bodies than add a shared helper. The setups are short, and one test per theme reads better than a helper plus many thin tests.

Merging the mixer tests creates a name clash, because both bodies declare `Voice v`. I rename the second voice to `ramp` and update every use: `rewind()`, the `pitch` assignment, the `mixOne` calls, and the final check on `playing` and `ended()`. Renaming is clearer than wrapping the second half in a block. The repeating and chunk-crossing part already uses its own `big` buffer, so it should carry over unchanged. I still need to check that nothing later refers to `v` expecting the ramp voice.

The device merge needs more care. One suite name cannot be used by both a `TEST` and a `TEST_F`, so the `SoundDevice` suite becomes the `ScratchDirTest`-derived fixture, which the disk round trip needs for its scratch paths. `SoundDisk` goes away. The no-driver part sets `SDL_AUDIODRIVER` to "nonexistent" through an `EnvVar`, and the disk part sets the same variable to "disk". If both guards lived in the same scope, the earlier one would be destroyed last. It would then restore whatever value the variable had before it was set, which is the original value, while the later guard restores "nonexistent". That ordering is fragile, and both would be live at once. So I put the no-driver checks in an inner block. Its `EnvVar`, `Sound` and `Log::Capture` are then destroyed and the environment is restored before the disk part sets its own variables. This also keeps the failed `Sound` from living alongside the disk one. The comment above the test now describes both halves.

Nothing outside the test files has to change for this. The other test files are being tidied in parallel. They fold the line-number ini test into the parsing test, drop the ini fixture's file-writing helper in favour of `put`, and make the resfile fixture's helper call `put`. That suggests `ScratchDirTest` offers `put`, but this file does not need it.

What must be pinned down is that coverage stays the same. The clipped 32767 value and the NaN-pan hard left must still be checked. So must the ramp's halfway frames within 2 at 16 kHz, the pitch-2 frames, and the silence, `!playing` and `ended()` after the end. The no-device init failure must still log "FAIL: Sound.init: Nie udalo sie uruchomic dzwieku" and make no-op calls. The disk driver's left-only output at 0.4 must still hold. Each merged test should still pass on its own, and the `EnvVar` scoping should leave no driver setting behind for later tests.